Callers that convert many numerals in a row, such as the CLI's text output and the JS line batcher, call the convert entry point and then measure the text it wrote all over again. Let a conversion also report how long its text is, so hot paths skip the rescan.

Today veltrane_convert writes a NUL-terminated text and says nothing about its length. So the CLI runs strlen on the text after each line, the jobs code does the same in convertAt, and the JS binding keeps its own word-at-a-time textLength scan. The formatter behind veltrane_convert already knows where it stopped, so all of that measuring repeats work. I'll add a sibling declaration next to veltrane_convert rather than change its signature, because changing it would break every existing caller. It takes an optional size_t pointer that gets the offset of the NUL. Whether or not that offset is asked for, the fast path calls convertLine directly and gets the length from it. That path is taken only for valid bases, no VELTRANE_ROUND_TRIP, a non-null text and a room of at least kLineOutputSize. Every other case falls back to the old call followed by strlen.

Edge cases: with text_size 0 the length must be 0. With a bad base the text is emptied and the length is 0. A room that only just fits the text must still report the right length. A NULL length pointer must just be skipped. The tests should check that the reported length equals strlen of the text. They should cover a full room and an exact room, the bad-base case, and the buffer-size sweep, where the length of an overflow text must match what was written or be none. After that I'll switch the CLI, jobs and JS callers over and drop textLength.